When the faithful text preparation is switched on in the module's configuration, the punctuation level that the speech server sends in a SET block should decide which symbols are read aloud by name. With the ordinary preparation on, the level should leave the spoken text unchanged. A value the module does not recognise must not break anything: it should be reported on standard error, the current level should stay, and the block should still be acknowledged normally.

The adapter takes a SET block from the server and replies "203 OK SETTINGS RECEIVED". The faithful preparation has its own settings, changed through faithful_set(settings, var, val), and CorvaneFaithfulText is a 0/1 configuration key. Nobody passes punctuation_mode to the faithful settings yet, so the level the user picks on the server probably has no effect. The fix is to send that variable to faithful_set only when config_faithful_text is set. When the ordinary preparation is in use, I leave it as it is. Even "all" must still give "a b c" for "a+b=c", because that path does not read symbols by level.

When faithful_set rejects a value such as "loud", I write exactly one line, quorlin: unknown value "loud" for punctuation_mode, keeping the current one, to stderr and leave the level where it was. I do not answer the whole block with an error. A single odd value should not make the server think the other settings in the block were refused, so the block gets the same 203 as every other.

The test runs four cases through a real module. It reads the eciAddText call from the engine log after a SPEAK. It checks that "some" gives "a plus b equals c", that "none" gives "a b c", and that "loud" keeps the starting level, which from that row reads plus and equals by name. It also counts the stderr line, expecting it once for "loud" and never for the other values.